Course files are still found relative to the process's current folder whenever a caller leaves out the course folder. This makes results depend on where the program was started. Every lookup, including the product catalogue, should resolve inside an explicitly given course folder so that lookups behave the same from any working directory.

Today LoadProduct takes root with a default of empty. The doc says the catalogue is read inside root when given and falls back to the current folder otherwise. That fallback lets a caller silently depend on the working directory. The same pattern shows up elsewhere. RemoteFileName strips the getcwd prefix from absolute paths, and the path builders such as MessagePath and ScorePath call NativePath without any root. I want root to be a required part of every one of these interfaces. I could keep the default and just document it, but that leaves the trap in place. With no default, the compiler flags every call site that still omits root, so nothing is missed. miss keeps its nullptr default.

I drop the default and reword the comment to say the catalogue is read inside root. The doc still says a catalogue that is a folder gives EISDIR. Every caller of LoadProduct needs a look so it passes the real course folder. In RemoteFileName, an empty root should skip the prefix stripping, and a trailing slash should be added only when root lacks one. Tests should pin down two things. First, LoadProduct finds the catalogue under root while the current folder is somewhere else. Second, RemoteFileName maps an absolute path under root, with or without a trailing slash, to the ?:\ form.